In the station's JSON status output, the per-ESD counters dailySignatures, totalSignatures and totalZReports come out as quoted digit strings such as "0001", while `srpt list --json` already reports zNo as a number. Monitoring tools want real numbers. A counter that was read but is not plain decimal digits, or an ESD that was not read, should give null.

Today printJson runs every read-only field through whenRead, which passes the stored text on as a string when the ESD's reach is Reach::Read and gives nullopt otherwise. The station keeps these counters as digit texts, so JSON consumers get strings like "0000" and have to parse them. The srpt list command already solves the same problem with a local numberOf built on std::from_chars. Rather than copy it, I want one shared helper next to JsonString, DecimalNumber, and I'll move zNo onto it too so both commands agree on what counts as a number. Empty text, a sign ("+1" or "-1"), stray characters, leading spaces and values too large for int64 all give nothing, which the writer prints as null. That is probably stricter than numberOf, since from_chars accepts a leading minus for a signed type.

Here I'll add a counterWhenRead alongside whenRead, so unread ESDs still give null and clock stays a string. While I'm in askEsd, I'll set EsdReport's members by name instead of using brace initialisation, so the report doesn't depend on member order. Tests should check that the status JSON's totalZReports and dailySignatures parse as numbers, and should cover DecimalNumber's accepted and refused inputs one by one.